When the full check runs with digests, every file gets hashed in full, including large game files whose size already shows they differ from the server list. Reading a large changed file only to learn it is stale can take seconds. The full check should not spend that time on files whose size already rules them out.

Right now FileHasher::measure hands the whole list to TMHThreads. With ModeIsHaveHash set when checkLevel is 2, it reads and digests every named file whatever its size. In the full check the entries of CheckAll carry the sizes from the server list. A file on disk of another size cannot be the listed one, so hashing it only confirms what the size already says. I want measure to take a flag saying whether the list's entries hold the listed sizes, and to pass it on to the hasher's SkipHashOfOtherSize.

Such a file is then skipped and its digest stays empty, which matches no listed digest, so it still counts as stale. The flag can't be switched on everywhere. The required-files check measures m_s.Required, and I'm not sure those entries carry the server's sizes, so that caller passes false. TFullCheck::narrowCandidates passes true. The skip only applies when digests are on, because the size-and-date mode never reads contents. The test should pin down that a file of the listed size gets its real MD5, while an oversized one gets an empty hash and still reports its real size.